The real-context GL error test file covers more than its purpose. It checks which tamrik function each LogMessage level reaches, which does not need a GL context, and it runs separate rows for a clean state and for each named single error code. Those single-code rows go through the same reporting path as the drain. When a row fails, the trace says only "row N", so you have to count through the table to find the case. The file should test only what needs real GL: unknown error values, and draining several pending errors. A failure should name its case directly.

Today the file has two tests. LogMessage.EachLevelReachesItsFunction sends levels -1 to 5 through vindra::LogMessage. It checks that each one reaches the matching tamrik function, that unknown levels show as warnings, and that a message below the minimum level answers 0. None of that touches GL, so it does not belong in a file that sets up a real context. I want to drop it here, along with the include of core/log_message.h. I still need to confirm that routing is covered in a test without a GL context, so the coverage is not simply lost.

The second test walks the kErrors table under CheckGlError. That table covers no error, then GL_INVALID_ENUM, GL_INVALID_VALUE and GL_INVALID_OPERATION, each raised with a real GL call. Then comes glPopMatrix's stack underflow, which reports as "GL error ( 504)" and answers Failed. Off Windows there is also ThreeErrorsPending, which scripts three errors and expects three messages in GL's order, with OutOfMemory as the answer. Of these, only two rows need a real driver: the unknown-value formatting and the multi-error drain. The named single codes only repeat the enum-to-name mapping, so I'll keep just those two rows. I'll leave the file-top comment about the drain itself, and the note that the default context has the compatibility profile, because glPopMatrix depends on it.

With two rows, the ErrorRow struct is more than the table needs. A tuple of function, result and expected messages, read with a structured binding in the loop, is enough. The three-error row becomes one long initializer. I'll wrap the table in clang-format off and on so each row stays on one line and reads as a row.

For the trace I'll use messages.back().text in place of "row " plus the index. The last expected message names the case: "Test: GL error ( 504)" for the underflow and "Test: GL_OUT_OF_MEMORY" for the drain. This is only valid because no row has an empty message list. The old Success row had one, and back() on it would be undefined behaviour. Any future row with no messages would need a different label. On Windows the conditional block drops out, so the table holds only the underflow row. That is still a valid, non-empty array.

The test itself should still pin down three things for each row: CheckGlError("Test") returns the expected ResultCode, the reported messages match in order, and glGetError afterwards is GL_NO_ERROR, which proves the drain emptied the queue. The other GL test files are being trimmed in the same way, with headers that gl_test.h probably already provides and redundant checks removed, so this file keeps the same style.